The browser build has no touch controls that can follow the game. The page cannot tell whether a match is running, which game type is being played, or where each paddle sits. Phone and tablet players need on-screen controls that steer the paddles correctly, so the page must be able to read this state.

This exported C block is the page's only bridge into the game. Right now it holds the setup read and write calls and nothing else. The touch overlay has to know whether we are in a match, which gameType is active, and the x and y of leftPaddle and rightPaddle in pixels. It has to check these on every touch or every frame, so calling into the module for each value would be wasteful. Instead I'll add one exported call that writes the six heap addresses into an int array the page provides. The page can then read the values straight from the heap whenever it needs them, and the game keeps ownership of them.

To do this I need to include the state and paddle headers, plus cstdint for uintptr_t when turning pointers into int. On wasm32 a pointer fits in an int. The comment has to say what type each field is: inMatch is a bool, gameType is an Sint32, and the paddle positions are floats. The page needs this to pick the right heap view, and it must only read the values. A test should check that each returned address reads back the live value during a match.